Texture extraction always parses the container itself, even when the caller has already described it with read_texture_container. That means parsing the same container twice, which wastes work and memory on large containers. Callers that already hold the descriptions should be able to give them to extract_textures directly. The results must stay the same: the folder is created, written files are counted, and a failure to hold textures is reported by the entry's texture folder while the entry itself is still exported.

Right now extract_textures(container, container_size, entry_number, sub_index, written) ensures the texture directory and returns true for a null container. Otherwise it loops over read_texture_container's result inside a try block, writing each texture that exported_as_dds accepts. A std::bad_alloc is caught and reported via say(msg::texture_write_failed(...)) with the entry's folder path, and then it returns false. The parse is fused into the loop, so a caller that has already read the descriptions, probably to inspect them before extracting, can't reuse them. I'll add an overload that takes a const std::vector<TextureDescription>& and holds the existing loop. The pointer overload then becomes a thin wrapper: it reads the container (skipping the read when it is null) and delegates. I considered making the descriptions an optional pointer argument on the existing function, but a separate overload keeps existing callers unchanged and keeps the header comment simple.

The bad_alloc report is needed in two places now, so I'll move it into a small helper in an anonymous namespace. The wrapper must also ensure the directory before reporting a failed read, as it did before. A null container still yields true with the directory created. The header needs the new declaration, with written defaulting to nullptr, and an include of <vector>. Tests should check that both overloads write the same files and counts, that a null container returns true, and that an allocation failure during the read is still reported with the entry's folder path and returns false.